The board console has two top-level commands that act on a single board row. `select CODE` picks a contract, and `chart` opens the selected row, which is what a double click does. Both stand apart from the rest of the board commands, and the name `chart` does not say that it is really a row activation. I want both to live under `board`, as `board select CODE` and `board open`, so the board's commands sit together and read consistently. The `board` usage message and the header comment should list the two new forms.

Today `runBoardCommand` handles `select` as its own top-level verb. It checks for exactly two words and returns a `select` JSON outcome whose status is 0 or -1, depending on `board.selectContract`. `chart` is a separate branch near the end that takes no arguments and calls `board.rowActivated()`. Meanwhile the `board` branch already dispatches on subcommands by word count: `follow` with three words, `csv` with four, and a fall-through where any other two-word input is treated as a board name. Moving select and open into that dispatch puts all board-scoped actions under one prefix.

The ordering inside the `board` branch matters. `board open` is two words, the same shape as `board NAME`, so it has to be checked before the `w.size() != 2` usage guard and the `pageIndex(w[1])` lookup. Otherwise "open" would be looked up as a page name and fail with -1. One consequence is that a board actually named "open" becomes unreachable through `board NAME`. I accept that, but the page names probably need a look to make sure none collides. `board select CODE` is three words, like `board follow NAME`, and is matched on `w[1] == "select"`. It reports "board select" with the code and status 0 or -1, and `board open` always reports status 0. The usage string on the wrong-arity path gains both forms, and I wrap it so the line stays readable. I remove the old `select` and `chart` branches outright rather than keeping them as aliases. After that, those words fall through to `std::nullopt` like any unknown command. Any scripts or docs that use them will need updating.

The declaration comment in the header has to list the new forms and drop the old ones. Tests should cover several cases. `board open` triggers row activation and returns the "board open" outcome. `board select` returns 0 for a known code and -1 for an unknown one. `board select` with a missing code is looked up as a board name and yields a "board" outcome with status -1. Bare `select` and `chart` no longer return an outcome from this function. `board NAME` for a real board still works.